Numbers in token requests and replies only work with a one-byte decimal separator. Some locales use a multi-byte separator, such as the Arabic decimal comma in UTF-8. Those users cannot enter or see token values correctly. Parsing and formatting should accept any separator string.

Right now ParseTokenRequest, TextToInt16 and BuildTokenReply take the decimal separator as a single char. That char goes down into ReadNumberText and the number formatters. There, ScanNumber compares one byte with s[i] == point, and FormatFinite appends one character. A locale separator longer than one byte cannot even be passed through. I am widening the parameter to std::string_view across the whole chain rather than adding a special case. The chain runs through these token functions, ConvertLevel, ParserFunctionList, ScanNumber, FormatFinite, ReadNumberText, FormatNumberText and GeneralNumberText. That way every caller can hand over the locale string as is.

The scanner has to match the separator with starts_with and advance by its full size. It also needs to guard against an empty separator, so a blank locale value never matches. LeadingNumber keeps its fixed ".". I still need to check the callers that read the locale setting and now pass a string. The tests should cover the two-byte "\xD8\x8C" separator both when parsing and when building a reply. For example, "3~2\xD8\x8C" "5~". They should also keep the plain "." and "," cases.